The preview tool's --threads 0 means "all cores". It counts them with std::thread::hardware_concurrency, which can disagree with the basis library and with the other interfaces in containers or under CPU affinity limits. The default thread count should follow the same rule everywhere: one per core available to the process, counted the way the basis library counts it.

Right now, when options.threads is 0, main falls back to std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine, not the cores this process may actually use. The basis library has its own notion of the default and exports it as tulo::batch_default_threads, so the preview tool can disagree with it. I'll call that function for the zero case and keep the positive-count path unchanged. That is better than duplicating affinity logic here, because it keeps one rule for every interface. It also lines up with kMaxThreads, which now comes from tulo::kMaxBatchThreads.

main no longer uses std::thread::hardware_concurrency itself, so the includes there probably need a look. The help text and the Options comment should say "one per available core". A test should check that the summary line reports batch_default_threads() threads both with no --threads flag and with --threads 0. It should handle the singular "thread" wording when the count is 1. Negative counts and counts above the cap should be refused by the parser with clear messages.